`show` prints a recipe's servings and ingredients exactly as stored and ignores the scale saved on the recipe. The recipe view shows the scaled amounts, so the command line disagrees with what users see there. `show` should apply the recipe's own scale and say when it differs from one. Users also want `--scale` to preview another size once, without changing the recipe. It should accept forms such as 3/2, 2 or "1 1/2". Bad factors should get a clear usage error. Combining it with `--json`, which prints the stored recipe, should be refused.

Today `show` writes `recipe->servings()` and `recipe->ingredients()` unchanged. It reads the saved scale nowhere. `Recipe` stores that scale as "numerator/denominator" text and now has `scaledFraction()` to turn it into an `RCRationalNumber`. `RecipeScaler` now has `scaleServings` and `scaleIngredients`, which take an optional factor. The gap is that the command never uses any of this, so the amounts it prints are unscaled.

I parse `--scale` with `parseScaleFactor` before calling `withNamedRecipe`. That way a malformed or non-positive factor, or a clash with `--json`, is reported as a usage error before any recipe is looked up. I could reach for the recipe's `scaledIngredients()` and `scaledServings()`, but they always use the stored scale and give me no way to pass an override. So I pick the factor myself: the parsed option when `scale` is given, otherwise `recipe->scaledFraction()`. I then call `RecipeScaler` directly with that factor. The option is a one-off view, so I deliberately do not call `setScaleFraction`, and `show` stays read-only. I refuse `--json` with `--scale` instead of silently dropping the factor, because the JSON is the stored dictionary with its hash and cannot reflect a temporary size.

For edge cases, a factor that is absent or equal to one prints no "Scaled by:" line. Otherwise the line uses `mixedNumber()`, so 3/2 reads as a mixed number. With no factor, the scaler probably returns the stored text unchanged, but I still need to confirm that in `RecipeScaler`. A stored scale that `scaledFraction()` cannot read, such as "2" or a zero denominator, yields no factor and therefore unscaled output. An explicit `--scale 1` overrides a stored scale and shows the recipe unscaled with no "Scaled by" line. The verb also needs a help entry for the `scale` option taking FACTOR.

Tests should cover several cases:
- A recipe with a stored scale shows scaled ingredients and servings plus the "Scaled by:" line.
- `--scale 2` and `--scale "1 1/2"` override the stored scale.
- `--scale 1` prints no "Scaled by" line.
- Zero, negative and garbage factors each produce the quoted usage message.
- `--json --scale` is rejected.
- After `show --scale`, the recipe's stored scale text is unchanged.